Teachers' own records are saved readable by every account on the computer. These are the user record (name, school, remembered password) and the notice file. The program folder is open to all accounts, and these files come out with whatever permissions a new file gets, so other people on a shared machine can read them. They should belong to the teacher alone from the moment they are created, including when an earlier save left them readable. Other records keep their current permissions.

Today SaveWholeFile writes into a temporary made with _wfopen and "wbx", then renames it over the target. That temporary takes the permissions a new file gets. WriteUserRecord and WriteNoticeFile both go through that path, so with a umask of 022 their files end up 0644. Because every save makes a fresh temporary and renames it into place, the old file's mode never carries over. So the mode given at creation is the one that counts, and the fix belongs there.

Changing the mode after the rename would leave a window in which the content is readable, so I would rather create the file owner-only in the first place. I'll give SaveWholeFile an access choice that defaults to the present behaviour, so callers like config.dat stay untouched. For owner-only saves I'll create the file with _wsopen_s, using _O_CREAT | _O_EXCL and _S_IREAD | _S_IWRITE, and then wrap the descriptor with _fdopen. That needs an _fdopen in the compatibility layer too. _O_EXCL keeps the promise never to open through an existing name. The retry loop in CreateTemporary decides on errno == EEXIST, so the new path has to set errno from the _wsopen_s error. If _fdopen fails, I close the descriptor, remove the half-made file and restore errno.

The test should set umask to 022 and save each record twice, once new and once after chmod to 0644. userCfg.dat and teacher_msg.dat should end up 0600 both times, and config.dat should stay 0644. Afterwards the test restores the umask.